When the console's output goes to a pipe that is closed early, for example one piped into `head`, the console is killed by SIGPIPE. A key deletion can stop partway and the lost output is never reported. Instead, every delete command should still run, the loss should be reported at the end, and the exit status should show it.

The output helpers already handle failed writes: `Write` and `Flush` pass their result to `Check`. `FinishStandardOutput` then reports lost output on standard error, with the "KorvelDisplayData: standard output: " prefix, and returns 1 instead of success. That path is never reached for a closed pipe. Under the default SIGPIPE action the process dies inside the write, before `fwrite` can fail with EPIPE. I will add one start-up call to the output module that turns that signal into an ordinary failed write. It still needs to be wired in once, early, probably in main.

The obvious route is to set SIG_IGN, but I avoid it. An ignored disposition survives exec, so the manager console that the deletion runs would also ignore SIGPIPE. A caught signal goes back to the default action on exec, so I install a handler that does nothing and use SA_RESTART. If the console was started with SIGPIPE already ignored, I leave it as it is. If `sigaction` cannot read the current setting, I change nothing. A test should run a deletion with standard output going to a pipe whose reader has gone. It should check that every command still runs, that the one error line appears on standard error, and that a run which would have succeeded ends with status 1.